During an extraction run, once any message box has been shown and closed, such as the notice that the output folder will be made, the list and the status line stop following the run and only jump to the final state when it ends. They should keep showing the run's progress after a box, as they do before one. Reading the status text should also report what is actually on screen without changing it.

SetRunning(true) turns on repaint pacing with a callback that runs CatchUp, so the list and status line are filled before each frame. MessageBox, however, pauses with Application.PaceRepaints(false) and resumes with Application.PaceRepaints(true), passing no callback. Probably that resumes pacing without any catch-up, so nothing reaches the screen until SetRunning(false) calls CatchUp at the end. The tests missed this because StatusText itself called CatchUp, which made the status line look current whenever a test read it. I will move the on/off logic from SetRunning into one PaceScreen(bool) method and use it in both SetRunning and MessageBox, so resuming always passes the same CatchUp callback. I will also make StatusText const and have it read the bar only. MessageBox already catches up before the box, so the extra CatchUp in the off branch does no harm.

The About-box test should no longer create the output folder first. That way the run begins with the "will create" box, and the test then checks that the status stays "2 001 / 004" while the About box is open and ends at " 004 / 004". The answerer should record exactly that one kWillCreate box.